Each I200 entry line writes its entry number by formatting it padded to 20 columns and then trimming the blanks off. That costs a padded buffer and a trim on every entry, and entry numbers are almost always plain whole numbers. I want the trimmed text built directly and appended to the caller's string, with output identical to the trimmed padded text in every case.

Today LineMaker::entry_line calls append_num_text(number_, entry, 20, 0) and passes trim(number_) to add_record. So every entry runs the general formatter, pads to 20, and trims, probably into another string. I will add an appending routine that returns the num_text(x, width, 0) text without its leading blanks. For a whole number whose magnitude is below 1e16, it writes the digits straight from a uint64_t into a small stack buffer, least significant first. A minus sign is added only when x < 0, so -0 gives "0". It also requires width >= 1. If the digits do not fit in width, or the number is not whole, or the magnitude is 1e16 or more, it falls back. The fallback formats with append_num_text and skips the blanks, which keeps rounding, asterisk overflow and non-finite handling in one place. Then entry_line passes number_ without trim.

The test checks that both paths match the trimmed text. Zero and -0 give "0". The exact value 4503599627370497 stays exact. 12345678901234567 shows the general formatter's "12345678901234570". Fractions round: 2.5 gives "3" and -0.4 gives "0". At width 6, -12345 fits, while -123456 and 1234567 give asterisks. Infinity and NaN also give asterisks. Each case appends after "n=" to show the existing text is kept.